The coming reef fish (parrotfish, boxfish, grunts and groupers) each need a reef backdrop and several hand-placed fins. Without shared helpers, every fish would repeat the same background layering and fin-building code. I want one call for a reef scene and a compact way to describe a fin by points relative to an anchor.

Right now the kit has separate painters for water, sand, reef rock, coral heads and sea fans. A fin is a struct with an edge, a base line and a closed shape. Each reef fish would otherwise call those painters in order and build its fins point by point in absolute coordinates. That means near-identical boilerplate in every fish file. I'll add a reef painter that always paints water over Canvas::frame at the given depth. It adds each other layer only when its size is above zero: sand, then rock, then the coral head, then the sea fan. The fan parameters default in the header, so scenes without a fan skip them. Drawing order matters, because the bottom has to go down before the coral and fan sit on top.

For fins, finAt takes an origin and an initializer list of offsets. It translates the offsets and runs an open spline through them. The base is the line from the first point to the last, and the shape is the edge closed into a subpath. Offsets keep each fin movable with its body. An empty list would break points.front(), so callers must pass at least two points. Tests should check that the base endpoints equal origin plus the first and last offsets, that the shape is closed, and that zero-sized layers are not drawn.